A script recorded from a long typing session will not compile. Every quoted text in the script, such as the key string in each SendKey line, takes a slot in the compiler's sixty-entry symbol table. A recording of a few thousand keys therefore fails with "Symbol Table array is full" and cannot be played back. Quoted texts and numeric constants should no longer count against that limit. Sixty named variables should still be allowed, and the 61st name should still be refused with the same message.

The compiler currently keeps names and constants in one symbol table capped at PML_MAX_SYMBOLS, which is sixty. The existing limit test relies on this. Each "vN = N" line uses two slots, one for the name and one for the number, so thirty assignments fill the table and line 31 reports it full. The recorder writes one SendKey(Sess '...') line per run of keys, and each quoted text is a new constant. Any realistic recording runs past sixty within about sixty lines. The limit was meant for names, not literals.

I will let literals live in p.symbols without limit and apply the cap only to names. To make that check cheap, I will keep the named entries in a separate index, p.named. Instructions still reference constants by index into p.symbols. The recorder round-trip test reads p.symbols[in.op2].text for SENDKEY, so that indexing has to stay stable. Raising the cap instead would only move the failure point, because recordings have no upper length. I still need to check that lookups by name go through the named index, so that two different literals with equal text never collide with a variable. Lookups also need to stay fast over tens of thousands of entries.

The limit test should say that sixty names compile. With PML_MAX_SYMBOLS assignments, the table then holds twice that many entries, counting names and constants. The 61st name should fail with "Line[61]:Symbol Table array is full". A second test should compile a script like a real recording: a GetFocusSess line followed by ten thousand SendKey lines with CRLF endings. It should check that the listing and the code each have 10002 entries, and that exactly one named symbol, Sess, exists.